Each skarvel-batch subcommand lists its own option names inside its run function, separately from the usage text printed as help. The two can drift apart, and the help carries no description of any option. Options and help should come from one declaration per subcommand. A single-dash spelling such as "-width 300" should also be accepted.

Today RunFov takes the raw QStringList and calls ParseArguments itself, with a hand-written list of nine option names: system, output, legend, csv, geojson, relief, relief-z-scale, coverage and coverage-cell. The Command struct holds only a free-text usage string, so nothing ties that string to the names the parser accepts. RunScale, RunResample, RunCut and RunGrey have the same shape. I am moving each subcommand's options into a span of CommandOption entries carried by Command. The dispatcher will parse with those before calling run. RunFov then receives a ParsedArguments and keeps its body as it is, starting with the positional check. I prefer this to keeping a per-command QStringList of names, because one table can also supply the value placeholders and descriptions for Synopsis and CommandHelp.

Still to do: fov needs its option table with descriptions, and the dispatcher needs updating; other callers of the old ParseArguments still need a look. Tests should cover several things. Fov should accept each of its options in the --name VALUE, --name=VALUE and -name VALUE forms. An unknown option should be reported as the user spelled it. A missing value should raise "option … needs a value". When an option is repeated, the last value should win. Finally, --decimal-separator should still be applied, and should be rejected when its value is not exactly one character.